Saving PNG files always uses libpng's built-in compression choices. Nobody can ask the writer to compress faster or harder, or to use different row filters or zlib strategies. Some callers need this. The game library, for example, wants a quicker setting when it saves pictures. Meanwhile every existing caller of the ordinary save functions depends on the exact bytes it gets today, so their output must not change at all. What's wanted is a way for a caller to choose PNG compression level, strategy and filters for a single save, with the ordinary save path left byte-for-byte the same.

Right now writePng sets up the header, palette and comment and then calls png_write_info. It never touches compression level, strategy or filters, so libpng's defaults always apply. The only extra input it gets from writerFor is `alpha`, which comes from g_writerOption. There is nowhere to pass a per-call choice through, so a faster preset for the game library can't reach the encoder without changing a global, and a global would leak into every other save.

My plan is to thread a settings value through explicitly: writePng, writerFor, saveWith, and new saveImageFileWith and saveImageMemoryWith entry points. The PNG lambda will capture the settings by value. The old saveImageFile and saveImageMemory will forward kPngDefaultSettings, and writePng will take that as its default argument. The settings will be applied in a helper just before png_write_info. The helper only calls a libpng setter when a field departs from "default": level only when it is at least 0 (and capped at 9), filters only when they are not kPngFiltersDefault, and strategy only when it is not PngStrategy::Default. That way the default path makes exactly the same libpng calls as today, so its bytes can't drift. Filters will be masked to the known bits and skipped for indexed pictures, since libpng writes palette PNGs unfiltered anyway. I'll add a static_assert that our filter constants equal libpng's, so they can be passed through unchanged. Strategy goes through a switch to zlib's Z_* values, which means the file now needs zlib.h.

The regression worth pinning is that ordinary output doesn't change. The test will save several pictures with saveImageMemory and saveImageFile: a drawn 24-bit picture with smooth gradients and edges, a palette picture with a comment, and photo-like noise. It checks that file and memory output match, and pins each file's size and CRC-32 as written before this setting existed.